The SE_LOG.BIN reader only accepts a folder path. That means it can be exercised only against real files on disk, unlike the WAV header parser and the peak cache loader, which are moving to reading from any byte source. We want the SE log parsed from in-memory or other byte sources too, so tests and callers need not write files first.

Today read_se_log(folder) opens SE_LOG.BIN with BufferedFile::open, using kSeLogMinSize as the buffer size. It reads exactly kSeLogMinSize bytes with the file's read_exact and then decodes words such as the sample rate. Nothing past the mode word is used. The decoding is tied to BufferedFile, even though it only needs a fixed number of bytes from the start. I'll split it. The path overload keeps the existence and open checks and then forwards the opened file, which is probably a ByteSource now, to a new overload taking ByteSource&. That overload uses the free read_exact(source, …) and returns nullopt on a short or failed read, as the current code does.

The header also needs the byte_source include and a declaration for the new overload. Unlike parse_wav_header, I won't seek to the start first. The path overload hands over a freshly opened file, but callers passing their own source should probably be positioned at the log's beginning, and that deserves a comment or a look. Tests should pin down three things: an in-memory source shorter than kSeLogMinSize yields nullopt, a full one yields the expected sample_rate, and the folder overload still returns nothing when the file is missing.